Every read from a DBF table goes back to the file, one record at a time. Code that reads the same rows again and again, such as the sale items while a sale is being entered, pays that cost on every lookup. The table should keep its rows in memory and answer reads from there. The file must stay the record of truth, though. After any append, update, delete, pack, replace or empty, another process opening the file, or the next run after a crash, must see exactly what the table reports. A table whose records cannot all be read is recreated.

Today rawRow calls DBFReadTuple for every access, and checkLiveRow asks DBFGetRecordCount for the bounds. So count, rows, find and read all go through the shapelib handle. The plan is to read every record into a vector of raw byte arrays once, when the file opens. A parallel vector of optional decoded records gets filled lazily, and a counter tracks live rows, meaning those not marked with '*'. rawRow, checkLiveRow and a new decoded(row) accessor then work from memory, and physicalCount replaces the handle's record count.

I'm keeping the raw bytes rather than only decoded records. The write paths already build the exact raw buffer they hand to DBFWriteTuple, so storing that same buffer after commit() keeps memory byte-identical to disk. The existing decode function still does the parsing. Each write path updates the cache only after the write and commit succeed. Then a throw leaves memory unchanged, which matters for the refused update in the test. append pushes the new raw buffer and bumps the live count. update replaces the buffer through a setRaw helper, which drops the decoded copy and adjusts the live count. remove copies the raw buffer with the first byte set to '*'. pack, replaceAll and empty rewrite the file, so I either reload or rebuild the vectors; that part still needs a careful look. create() clears everything. In open(), if loading any row fails, I treat the file as unreadable: clear the handle, give a reason naming the row, and fall into the existing recreate path.

One edge case is the loop variable after a failed load. It equals raws_.size(), which is the row index used in the reason. The live count must also follow deletions that come from the file on open, not only those made in this run.

The test should copy the file after each step, open the copy as an independent table, and compare row indices and field values with what the live table answers. The steps are append, read, update, remove, a refused update, append after remove, pack, replaceAll, empty and append after empty. It should also check count against the copy and end with a find on the last row.